Writing a saved EEPROM image back to an instrument also sends the configuration reset "r.co", using whatever value the instrument reported when the image was read. That reset can wipe the settings the image has just written. Writing an image back should send only the real settings, never commands.

Today StartEepromWrite passes start_eeprom_operation an exclusion list of "dev", "ver", "n.Err" and "r-s". So identity, the error register and regulation start are skipped, but "r.co" goes out like any other setting. It is a command, though. Written with the value the instrument reports after its last reset, it would undo every value the image wrote before it. The fix is to add "r.co" to the write exclusion list and to extend the comment above start_eeprom_operation so it names the configuration reset as well. Probably the read side should still record "r.co", so that the image keeps holding everything the instrument reported. I leave StartEepromRead's list as it is.

The test builds a table of six parameters, "dev", "ver", "n.Err", "r-s", "r.co" and "a.b", each set to "1". It saves an image, clears the transcript and answers Yes to the prompt, then loads the image back. The only command sent must be "W a.b=1". That pins down both the new exclusion and the existing ones.